The X test harness starts a bare Xvfb with no window manager. That means tests can't check behaviour that only shows up when windows are managed. Examples: a dialog staying above its parent, windows really becoming viewable, focus and activation working as they do on a user's desktop. Some regressions, such as clicks lost after a file dialog closes, only appear under a real window manager. Tests should be able to run a real window manager on their test X server. Machines without one should skip those tests instead of failing. Tests also need simple ways to ask whether a window is on screen and which window it is transient for.

Right now the test XServer helper launches Xvfb in m_process, and its destructor terminates that process, kills it if it hasn't finished within 5000 ms, and then waits. Clients connect through connect(). Nothing manages windows on the server. A mapped top-level stays wherever the client put it, there is no stacking policy, and WM_TRANSIENT_FOR is never acted on. Any test about how our dialogs behave under a desktop environment is really testing a situation no user sees.

I'll give XServer a second QProcess, m_windowManager, and a startWindowManager() that runs openbox with DISPLAY pointed at our server and --sm-disable, so it doesn't try to talk to a session manager. I'm picking openbox because it's small, widely packaged and EWMH-compliant. I'd rather not write a fake window manager in the tests, because the point is to see real managed behaviour. If QStandardPaths can't find openbox, the reason string starts with "no openbox". A new START_WINDOW_MANAGER_OR_SKIP macro matches on that prefix to skip the test, the same way the Xvfb macro matches "no Xvfb". Any other failure is a real test failure.

waitForStarted only means the process was spawned, not that it owns the screen. Tests that map a window right away would race the window manager. So after starting it I open an XConnection and poll every 50 ms for _NET_SUPPORTING_WM_CHECK on the root window. I require a value of at least four bytes, which is one window ID. The loop stops after a 10000 ms deadline, if openbox exits, or if the connection fails, and each of those ends in a "did not take over the screen" reason. I intern the atom inside the loop. That's cheap, and it handles a missing reply by falling back to XCB_ATOM_NONE.

Teardown order matters. The destructor has to stop the window manager before Xvfb. Otherwise openbox sees its display vanish and the destructor has nothing cleaner to do than wait on a dying process. I'll use the same pattern as the Xvfb shutdown: terminate, wait up to 5000 ms, kill if needed, then a final 2000 ms wait.

Tests also need two queries. isViewable reads the window's map_state and reports XCB_MAP_STATE_VIEWABLE, which covers the window and all its ancestors. Under a reparenting window manager, a plain "mapped" check says less than that. transientFor reads WM_TRANSIENT_FOR through the existing property helper. It only copies a window ID when there are enough bytes and returns XCB_NONE otherwise. Both go in the header next to shownTopLevels. The tests built on this should pin down that a dialog is viewable and transient for its owner while shown, and that after it closes the owner's next click is not lost.